The helper program that plays a second copy of the app in tests can only run bare Jet statements via "exec". That means tests cannot have another copy make a change that lands in that copy's own undo history, the way a real user's command would. Conflict tests across copies need exactly that: a change recorded as an undo step by the other copy's user.

Today the helper reads commands one line at a time. "exec SQL" hands the rest of the line to data::connection().Execute and answers "done N" with the row count, and nothing in it opens an undo step. Undo conflict messages now tell apart changes made "by another program", "by another copy of Tallyfold or another program", and "on the desktop …". So a test has to be able to get a second copy to write a change as a real command, recorded in its undo history, and not only as raw SQL.

I'm adding a "step SQL" command. It works like exec, but a data::UndoStep labelled "Change in another copy" is held for as long as the Execute runs. The existing exec path stays as it is, so tests that depend on unrecorded writes keep behaving the same. I could have put a flag on exec, but a separate verb keeps the protocol simple, and the header comment in OtherCopy needs updating to list it. Both commands give the same answers, done N, refused or error. A test should check that a step from the other copy shows up as an UndoSteps row and that the conflict message names the other copy.